Reading a channel's records one after another still stops at every block while the next block is read, even though gathered writes already overlap with a thread beside. Sequential reads should overlap the same way, while the records a program reads stay correct when it rewrites part of the file between reads. Separately, the output check on the telematic channel needs to see exactly the bytes that reach the file, in the order written, including blocks written beside. It also needs a way to force out what a channel has gathered and learn whether that succeeded, without closing the channel.

Today `Canali::Leggi` serves a record from `f.letti` when it is there. Otherwise it flushes with `Svuota`, then reads a block of 64 KiB or more synchronously through `LeggiTutto` at the record's position. Writes are gathered into `raccolti`. A full block goes to `ScritturaAccanto`, a thread that only writes, while the next block is gathered. So reading a file in order alternates compute and I/O, and nothing outside the class can see what goes to the fd, whether a direct write, a gathered block written at once, or a block written beside.

For the read side I'll turn the writer thread into a general `Accanto` that carries either a buffer to write or one to read into. I'll keep two instances: `accanto_` for writes and `avanti_` for reading ahead. That way a write under way beside and a read ahead never queue behind each other, and each keeps its simple one-block protocol. After a read that filled the whole block (`quantiLetti == blocco`), I start reading the next block into `f.prossimi`. It must begin at the first record the current block does not hold whole, `inizioLetti + blocco / lunghezza * lunghezza`, so that a record straddling the boundary comes whole from the next block. On a miss I wait for the beside read. If `[posizione, posizione + lunghezza)` lies inside what it fetched, I swap `prossimi` into `letti`. Otherwise I read synchronously as before.

Several edge cases matter. Only one read ahead exists at a time, so starting one for another channel first waits for, and drops, the pending one. A short read that hit the end of the file (`kOltreFineFile`) is as good as a whole block. Any other error makes `AttendiAvanti` return 0, so the records are read again in the foreground, and the error is reported then and there, not lost on the thread. A write to the file invalidates the read ahead, so `Scrivi` waits for it and discards it next to the existing `quantiLetti = 0`. `Chiudi` must also wait before `::close`, because the thread may still be reading from that fd.

For the watcher, an interface `VistaScrittura` hooked at the exact point where bytes go to the fd is cleaner than a hook per record. One rule then covers device writes (not gathered), oversize writes, blocks flushed at once, and blocks written beside, and the order seen is the order written. Direct paths go through a small `ScriviSubito` that calls the watcher and then `ScriviTutto`. A beside write carries `f.vista` into the thread and calls it there, so calls for one channel never overlap. Changing the watcher must not yank it from a block still being written beside, so `Osserva` first calls `Completa` when `canaleAccanto_` is that channel. The watcher lives on the `File` slot and survives reopening. Flushing without closing becomes a public `ScriviRaccolti`, which sets `Riuscita()` from `Svuota` (that already waits for the beside block).

Elsewhere, the channel output class probably registers itself as watcher and assembles whole records from the byte stream, since blocks may not split cleanly. The header comment should mention reading ahead.

Tests should pin two things. First, reading every record in turn across several read-ahead blocks, with record lengths that do and do not divide the block, must give the right contents. A record inside an already-prefetched block, rewritten before it is reached, must read back with the new contents. Second, the watcher must see every byte exactly once, in order, for both an ordinary file and a device. After the gathered records are flushed it has seen everything. After it is removed, later writes go unseen, while the file still holds everything, and no messages appear.